When a file is picked from the list, the player window blocks input until the file has opened. It does this by disabling the whole window, which repaints every control twice for each pick. Input should still be held back during the open, without that double repaint.

Today File1_KeyUp, ActiveMovie1_OpenComplete and ActiveMovie1_Error call setEnabled(false) and setEnabled(true) on Form1. Qt then disables every child control, and each one redraws in its greyed state and again when re-enabled. That is the flicker on every pick. What I need is only to stop input, not to change how anything looks. So I'll keep a flag, m_windowEnabled, in Form1 with isWindowEnabled and setWindowEnabled. While it is off, an application-wide event filter is installed. The filter drops mouse presses, releases and double-clicks, keys, wheel, context menu and shortcut events, but only for Form1 itself or widgets it contains. Other windows, such as the message box shown on error, must keep working. setWindowEnabled does nothing when the state doesn't change, so the filter is never installed twice.

Every caller of setEnabled on this path has to switch over, and so do the tests that check isEnabled. The browser test should pin down the real behaviour. During the open, a QTest click on the FlatBar Stop button and a Down key in File1 must produce no Click signal and no second open. After completeOpen, the same click must register.